A profile saved by writing a new file and renaming it over the old one always has to be parsed and indexed from scratch, even when its bytes have not changed. The cache only recognises a file by its device and inode, and those change on a rename. Editors and tools often save this way, so unchanged profiles get reprocessed for nothing. After such a save, an unchanged young profile should be recognised from the earlier read.

Today CProfileStream::Open looks up the cache with FindCachedFile using only the FileKey and HasAged from stat. After a rename-over save the inode is new, so the lookup misses and offers no earlier bytes to compare against. ReadWhole then rebuilds every line. Store also keys only by device and inode, so the stale entry for the replaced file stays in the cache and takes up budget. I will remember the path the file was found at, as the file system names it, in a new member m_strPath, set once OpenRegularFile succeeds. I pass that path to FindCachedFile, StoreYoungFile and StoreAgedFile, and each cache entry keeps its path.

On a key miss, the lookup falls back to an entry at the same path that still holds bytes, meaning a young one. It returns that entry's lines and bytes only as earlier material for comparison, never as lines to trust. Store then replaces anything kept under the same id or the same path, so one path never holds two entries. Callers in the tests need the extra argument. A new row should pin down that identical bytes renamed over the file need no new indexing.